Forms that contain bar groups fail to load: when a form is streamed in, the stream names each group by its class, but the class registry has no entry for that name. Loading a form with groups should rebuild them the same way it rebuilds items, without any extra setup by the application.

Right now dxBarStartup recreates the pattern brush, resets the item kinds, clears g.barControls, registers the built-in item kinds, loads the cursors and sets up the hint window class. Nothing in that sequence makes TdxBarGroup known to the VCL class registry. Form streaming probably resolves an object's class by name through vcl::GetClass, so a group in a stream has no class to be looked up. The built-in item kinds go through their own registration path, which probably covers only items and not groups.

The smallest fix is to call vcl::RegisterClass(TdxBarGroup::StaticClass()) inside dxBarStartup, next to the item-kind registration. That ties it to the existing once-only start-up rather than to every manager that gets created. It needs the dxBarGroup and ClassRegistry includes, plus a short comment on why it is there. Whether registering the same class twice is harmless still needs checking, although a repeated start-up is supposed to rebuild nothing anyway. The start-up test should assert that after dxBarStartup, vcl::GetClass("TdxBarGroup") returns TdxBarGroup::StaticClass().